A verification request whose image is a JPEG cut short, missing its end marker, is accepted today. It decodes to only the part that was read, with nothing more than a warning. Such a request should be refused with the usual decode-error reply, just as an image that fails to decode is.

Today check_verification_request reads the size the image header states, runs the height and width tests, then decodes in colour. Any image that decodes goes on as a JPEG of the RGB image. A truncated JPEG slips through because the decoder gives back the part it read and only warns. It does not fail, so nothing treats it as a decode error. I plan to look for the JPEG end marker once the size tests have passed, and only when the file starts with the SOI bytes 0xFF 0xD8. A missing marker gets "Error during decode of reference image." I prefer this to catching decoder warnings, which is probably fiddly and depends on the library. Placing the test after the size tests keeps their order, so a short image cut in half still gets the height refusal. The comment above the function should also name cut-short JPEGs among the refusals.

Tests should pin down four cases. A full gradient JPEG is accepted. The same JPEG cut at half is refused, and so is it with its last two bytes dropped, which is exactly the end marker. A cut 300-row image still gets min_h. A server-level test should check that a half noise JPEG gets the error reply and that the server goes on. Nothing here points to the end check applying to PNG or BMP, since those files do not start with the JPEG bytes.